The home screen's ping and diagnostics buttons are permanently disabled because there is no way to open those pages. The multi-node ping and diagnostics screens now exist. Tapping each button should open its screen on top of the shell. The page needs a visible back arrow that returns to where the user was. Pages should fill the window and follow it when it is resized. Until this works, two features sit behind dead buttons on the first screen users see.

Today MacGuard only manages two children, the splash and the shell. It sizes both to its own rect in resizeEvent and fades from one to the other. Nothing in the app can stack a screen over the shell, so PingTestButtons disables _ping and _test outright. The simplest fix with no new infrastructure is to let the gate, which already owns the full window area, act as a small navigator. It would keep a stack of pages above the shell. The alternative is for each button to open its own top-level window. That would break the single-window layout and duplicate back handling, so I'm keeping it inside the gate.

A push wraps the given screen in a page widget with auto-filled background, so the shell doesn't show through. A row at the top holds a back QToolButton using a new arrowBack glyph. That glyph is marked to mirror, so I pass layoutDirection() to makeIcon for right-to-left locales. The page is sized to rect(), shown and raised, then appended to the stack as a QPointer. resizeEvent must also resize every pushed page. A static of(widget) walks parentWidget() up to the nearest MacGuard, so buttons deep in the home screen can find it without being handed a pointer. If none is found, the click does nothing.

For pop, pages may already have been destroyed elsewhere, so I first drop null entries from the top. If the stack is empty, nothing happens, which keeps the shell itself from being popped. Otherwise I hide the top page and deleteLater it rather than deleting it inside its own button's clicked signal. Tests should pin down several behaviors. Push grows pushed() and puts the page in front. The back button pops. Popping with an empty stack is a no-op. Dead pointers are skipped. Pages track resizes. The home buttons are enabled and push the right screens.